The one-way within-subjects ANOVA still reports its errors with bare message numbers (6002, 6012, 6030, 8192), and it repeats the "at least N variables" check inline. Other procedures already use the named string IDs and shared helpers for this. The within-subjects ANOVA should do the same, so its messages are clear in the source and worded the same way as elsewhere. What the user sees must not change.

Right now `Compute` checks `m_variables.size() < 2` itself and throws 6002 with the label of `params::Variables2404` and a formatted 6012 "%d" of 2. It then throws 6030 with 8192 when fewer than two complete subjects remain. The file also pulls in `anova_labels` with a using-directive. I'm not sure anything here still needs it, so I'll drop it and confirm the build still resolves every label. The between-groups ANOVA and the Friedman test are getting the same treatment. For the variable count I'll call a shared `RequireAtLeastVariables(m_variables, 2, params::Variables2404)`, which throws `ids::kMessageVariableCount` with `ids::kCountAtLeast`. Before relying on it, I need to check that those IDs really equal 6002 and 6012, so the text doesn't change.

The subjects check isn't about the number of variables, so it stays inline. It only swaps the numbers for `ids::kMessageObservationCount` and `ids::kRangeAtLeast`, which probably map to 6030 and 8192; I'll confirm that in `string_ids.h`, which this file has to include. A test should pin down both errors. With a single variable, the variable-count message must name the Variables2404 label. With only one complete subject across the measures, the observation-count message must appear.